A joined client can make groups without limit. Each group can have a name of any size, and repeated ids add new groups each time. Groups also outlive the player who made them. The host should cap group name size and the number of groups per player. A group re-made under the same id should replace the old one. Leaving should clear the player's groups, so one client cannot make host memory grow without bound.

Today HandleGroupCreated only checks that the payload parses and that the creator matches the sender. After that it always makes a new QelGroup. A client can send megabyte names, or send the same group id over and over, and every frame grows groups_. Nothing removes a player's groups when RemovePlayer runs. I reject names longer than kMaxGroupNameBytes outright. Then I erase any existing group with the same owner and id, so re-creating a group replaces it instead of stacking copies. Only after that do I count the sender's remaining groups against kMaxGroupsPerPlayer and drop the frame once the player is at the cap. Doing the erase before the count means a player at the cap can still replace an existing group.

RemovePlayer also needs a RemoveGroupsOf helper. It drops the groups the player owns and takes the player out of everyone else's groups. The test should check several things. Huge names leave no group behind. Only the cap's worth of ids 200–299 survive. Id 200 carries the later name "again". Another player's group keeps working. Everything owned goes when the player leaves. Resident memory growth should be checked with a helper that is skipped under AddressSanitizer.